The voice engine always carries its own RTP. It sends from its receive port, or from a socket it opens itself, to the configured send address, and it takes in media only on its own sockets. A host that owns the network side, such as a line that already holds a socket toward the peer, has to relay every datagram through extra loopback sockets. That adds a hop and shows the peer the wrong source port. The host should be able to have RTP leave on its own socket toward an address it chooses. It should be able to feed in datagrams it received as though they came to the RTP port, take its socket back at any time, and read how many RTP packets a channel has sent.

Today sendRtp builds and, if needed, protects the packet, then sends it on rtp_ to dest_, and opens rtp_ first if it isn't open. Received media reaches handleDatagramLocked only through the channel's own sockets. Nothing lets a host inject either direction, so the source port the peer sees is always the engine's own. That is the whole problem: the host's socket and port are the ones the peer knows.

I'll keep a second UdpSocket, hostSocket_, and a hostDest_ next to rtp_ and dest_. Sending checks once whether hostSocket_ is open. If it is, the packet goes there to hostDest_ and rtp_ is not opened at all. Otherwise nothing changes. I take a duplicate of the host's fd rather than borrowing it. The host can then close its descriptor without breaking the channel, and the channel can close its copy on its own schedule. That copy closes on fd -1, on any new hand-over, and in stopSend. Once the send stops, the host's port no longer has an extra holder. setSendSocket closes the old duplicate first, so a bad ip or port, or a failed dup, leaves sending on the normal path instead of on a stale socket. Port checks are 1..65535, and ip has to parse as IPv4. A negative fd means take it back and ignores ip.

For receive, receivedRtp validates the address and the size before taking the lock. The size has to be non-empty and at most 65507, the UDP payload limit. It refuses with not-listening when the channel isn't listening. handleDatagramLocked takes a mutable vector, probably because SRTP unprotect works in place, so I copy into a member buffer, hostBuffer_. That avoids allocating a new vector per datagram. I pass rtcpPort false because the host hands in RTP. I also add a locked sentPackets accessor so tests and the host can count what left.

Elsewhere, the C API needs SetSendSocket, ReceivedRTPPacket and GetSentPackets. GetSentPackets masks to 31 bits so a count never collides with the -1 error. The client wrapper should treat these entry points as optional, because engines without them still use the relay. A test should show several things. With a socket handed, the peer sees the host's port and the relay gets nothing. The host closing its fd doesn't stop sending. fd -1 returns sending to the own port toward the relay. stopSend frees the duplicate so the host's port can be bound again. The sent count also has to add up across all three phases.